Captured frames currently reach a page only through its stream channel, as messages that queue for the page. Frames are large and come often, so this path is slow and uses the shared waiting room badly. A page, or a worker it starts, should be able to fetch each frame itself from the app scheme, as raw bytes, at the moment it is ready for it. Only the application's own documents may make such a fetch, and only with GET. A token that is unknown or already used should give "not found".

Right now AppSchemeHandler handles two kinds of request: data paths go to serve_data, which hands over a taken buffer along with its charge; everything else must be GET or HEAD and is served from the assets. The stream channels gain open_frame_outlet, and the Runtime keeps a FrameOutlets that is built on the shared waiting_ budget. So the scheme handler needs a way to reach that object, or the URLs an outlet hands out lead to nothing.

I'll pass the FrameOutlets into the constructor, after the store, and route a second prefix, kFramesPath, to serve_frame. It sits beside the data prefix and is checked before the generic method check, because frames have rules of their own. I'm not decoding the token in the handler. FrameOutlets::answer takes the job and the token, which keeps the per-outlet state and the budget accounting with the code that owns them. When answer returns false I fail the job with UrlNotFound. Requests that are not GET, or whose initiator is not an app origin, get RequestDenied. HEAD is refused too, because a fetch probably consumes the frame. The token is the claim, so the initiator check is the thing that keeps other origins from making claims. The Runtime constructor call has to change to pass frames_, and it has to declare frames_ before anything that uses it.

Tests should pin down several cases. A GET from an app origin with a live token returns the frame bytes. A second fetch of the same token gets UrlNotFound, assuming answer drops a frame once it is served. A request from a foreign origin, or one that uses POST, is denied. A token under the data prefix still goes to serve_data.